When a configuration sets no working folder, `--check` should say which folder a run would actually start the server in. If the command line names the program by a path, that is the folder holding the program. If it is a bare name found on the search path, that is the current folder. Without this, users cannot tell from the check where their server will run.

The check lists each setting of a rule file as `Name := value`. For WorkingFolder with nothing set, it should say what a run will do instead of leaving users to guess. The choice depends on the CommandLine. If the program is named by a path, the run starts in that program's folder. If it is a bare name looked up on the search path, there is no folder to take from it, so the run stays in the current folder. The check's wording for the unset case probably needs to branch the same way the launch code does. It should share that logic rather than restate it, or the two could drift apart.

A test should run `--check` on a rules file that sets only CommandLine. It covers both cases in one loop. The first uses the test server's own command, where the output must carry "(none: the folder of the server's program, …)" with the folder cut from `testServerProgram()` at its last `/` or `\`, written through `asTranslationValue`. The second uses a bare name such as `varimux-test-bare-name -x`, where the output must say "(none: the current folder, …)" rather than give that folder's path. I match the whole `  WorkingFolder := …` line so a partial match cannot pass.